Batch writes spend more time than they should between the caller's vectors and the slots. A chunk is normalized and its metadata serialized in one parallel pass. It is then quantized as a whole batch in a second pass, and turned into log entries in a third. Each pass starts the worker pool again and walks every row again, after those rows have left cache. Later, each slot write packs the indices again, and the entries' code buffers are freed one by one on the calling thread. I want large batch inserts and upserts to get faster, with identical stored codes and the same error behaviour.

Today prepare_chunk runs for_each_item over the items to compute norms, copy unit vectors and build metadata JSON. It then checks errors, calls state.quantizer->quantize_batch on all the units, and runs another for_each_item to build each WalEntry with make_write_entry and move the originals. quantize_batch uses its own parallel_for_each over 64-vector blocks for dense rotations. That makes three pool dispatches per chunk, and by the time a row is quantized or turned into an entry, its unit vector has probably been evicted. After that, write_slots calls live_write_code for each last-writing item, and that function packs mse_indices into thread scratch before writing the slot. Finally, when the PreparedChunk is destroyed, every entry's mse_indices, qjl_bits and metadata_json vectors are freed serially on the caller's thread.

I plan to fuse the work per block. I'll add a for_each_block helper that hands f(first, take) blocks of ProdQuantizer::kBatchBlockVectors rows to the pool when count exceeds kBatchParallelAbove, and runs them inline otherwise, the same threshold for_each_item uses. Inside a block I normalize, build metadata and JSON, and then call quantize_rows on just that slice. That is the per-block unit quantize_batch now uses internally, so the codes must match what quantize_batch gives. Right after that I build the entries and pack the mse_indices into a flat chunk.packed buffer, mse_bytes per row. The alternative of keeping quantize_batch and only fusing the other two passes would still leave one pool trip and one cold pass over the rows. Calling the single-vector quantize per row would lose the blocked matrix product for dense rotations.

Errors need care. If any row in a block fails unit_copy or metadata serialization, that block skips quantization entirely. The whole chunk is refused anyway by first_error after the loop, so half-built entries are never read. Other blocks may still do their work, but that work is thrown away. I pre-size entries, packed and originals before the loop so that blocks write disjoint indices. I also keep taking originals only when keep_originals holds, and storing a norm of 1.0 under normalize.

write_slots now takes a non-const chunk. It writes through a new live_write_packed_code, which takes the already packed bytes, and live_write_code becomes a wrapper that packs and then forwards. Every item, including the ones that are not the last write for their slot, releases its mse_indices, qjl_bits and metadata_json through a small RAII guard. Because the guard is constructed before the early return, the frees happen on the pool. This is only valid because the log has already encoded the entries by the time write_slots runs, and I still need to confirm that ordering in the caller. Entries that stay in the chunk now have empty code vectors, so nothing afterwards may read them.

Smaller related pieces: check_chunk_ids reserves new_ids up front, and kBatchBlockVectors moves into the ProdQuantizer header as a public constant. Elsewhere, the log's encode_records skips the pool for a single piece, and that fits the same goal.

The test should pin down that quantize_rows gives codes identical to quantize_batch for arbitrary cuts, such as slices of 1, 66 and 3 rows. It should also check that a rows/out size mismatch panics. An end-to-end check that batch writes still produce the same slot bytes and raw vectors, and that a bad row still refuses the chunk, would be worth having too.